Starting the program with a tone script on the command line needs one clear rule for which arguments count as scripts to run. An argument that names a device or a pipe must never count, because reading one can leave start-up waiting forever.

Right now this file only knows how to read a script once someone has chosen to open it. `ScriptFile::lines` pulls chunks with `fread` until end of file, and nothing here checks what kind of file that is. A FIFO or a character device whose name happens to end in "qvs" would be opened and read, and that read may never end. So I want one predicate, declared in the header next to `readScriptLines`, that start-up can ask before it opens anything. The call site still needs a look so that it actually uses this predicate.

The name check is a case-sensitive `ends_with("qvs")` on the raw argument, with no dot required, which matches the header comment. For the file check I use `std::filesystem::is_regular_file` with the `error_code` overload, so a missing path, a permission problem or a directory gives false instead of throwing. It follows symlinks, so a link to an ordinary script still counts. I need a test for each of these cases: an existing "x.qvs" file gives true, "x.QVS" gives false, a missing "y.qvs" gives false, a directory named "d.qvs" gives false, and a FIFO named "p.qvs" gives false.